The compiled-text cache and the expression parser carry two parse paths: a one-pass flat parser and the level-by-level parser. On top of them sits a block store of frozen programs. Every change to the operators or the tree has to keep the two parsers in step, and the fuzzer has to prove that their trees agree. I want one parser. Kept programs should be ordinary owned objects whose memory is counted against the cache's byte bound. A text's first, second and later evaluations must still give the same results and errors. Callers of the cache's Evaluate no longer pass a provider.

Today the cache's Evaluate tries the one-pass parser first. A text it accepts is laid out from a flat tree into the level's runner. Anything else goes through ParseText, which itself tries the one-pass parser before ParseByLevels. On the second evaluation the built program is frozen into a block in a shared Store. The bound checks combine Store.Bytes(), BlockBytes estimates and KeptTextBytes. Failed texts get a frozen failed block. Each Level also keeps a flat tree and gives back oversized vectors through GiveBackLarge. That is a lot of machinery whose only purpose is to skip building tokens. It also needs two parsers that must agree on every tree and every error.

I am dropping the one-pass path entirely. ParseText becomes just ParseByLevels, with the error message and position formatted as before. Running also splits from building: the expression gets a runner alongside its program, so the same runner can execute any program. Each level now holds a runner plus a scratch program to build in. A kept text becomes a small heap object holding the key, the error (empty for a program) and a copy of the program sized to fit. The error test is sound because CompileError always carries the "\r\n" and position suffix, so a failed compile never leaves it empty. Holding each kept text through a pointer in its slot means growing the table in Mark never moves a program that a nested level might be running.

I considered keeping the Store and just feeding it from tokens, but its estimates (MostBlockBytes, FailedBlockBytes) exist only to size frozen blocks. With separate objects the byte count can be exact. It is sizeof the object, plus the string heaps above the in-place capacity, plus Program.Bytes(). So KeptBytes replaces both counters, and Fits only needs a byte count and a number of new slots. The text hash probably lived in the header that goes away. I'll define it locally and keep its rule that 0 is never returned, because 0 marks a free slot.

The flow changes slightly. A text with no slot is now marked before parsing, for failures and successes alike, and that first evaluation just calls expression.Evaluate() on the tree. When a slot is already marked, a failure builds a kept error if it fits and then throws. A success builds into the level's scratch program and copies that. It then resets the expression, since the copy owns its texts, and keeps the copy if it fits. If the copy doesn't fit, it runs the copy once, guarded as unkept, so that a nested evaluation of the same text still raises kExpressionInUse. The slot pointer from Find is not used after Mark, so a rehash there does no harm. Clear still refuses while Depth is above zero and now frees the kept objects through a shared DropAll, which the destructor uses too.

Other things have to change with this. The expression's Evaluate has to run through the new runner. The token code loses its custom block pools and instead gets a non-recursive pending list for deep trees. Includes move from evalimpl.h to the split headers. The fuzz target that compared the flat and level parses has to become a comparison against the reference evaluator.

Tests should check that first, second and later evaluations of a text agree in result and error, including a failing text whose stored error must match the first one. They should hold Bytes() at or below the bound with many distinct texts, and cover a kept program that doesn't fit and therefore runs unkept. They should also check that a text evaluated inside its own unkept evaluation raises kExpressionInUse, and that Clear during an evaluation throws.